The front end cannot show a controller's settings or check its TLS from this PC. Those operations are not bound, so a call to GetConfigStatus is rejected today as an unknown operation. Users need to see a controller's web server, TLS and SSH settings, run a TLS check against it, and get findings and suggested actions from those two results. The bound surface should offer GetConfigStatus, CheckTLS, Findings and Actions alongside the existing operations.

Today the binding test pins an exact, sorted set of names, from CheckForRelease through TrustHostKey. It also checks that GetConfigStatus is refused with the text unknown operation "GetConfigStatus". The App is gaining GetConfigStatus and CheckTLS, which take an input string, plus the const helpers Findings and Actions, which take a ConfigStatus and a TLSReport. These sit on top of the new Controllers methods ReadSettings and CheckTLS. The bound list has to expose all four, so the expected names now include Actions, CheckTLS, Findings and GetConfigStatus in sorted order. The GetConfigStatus case has to leave the unknown-operation table, because it is no longer unknown.

I keep the exact ElementsAre check rather than a loose contains check, so that nothing extra gets bound by accident. For GetConfigStatus and CheckTLS, the App's comment says both refuse with the running job's busy text while a job holds the slot. CheckTLS may take up to 60 s and is not counted in flight. Probably the binding layer also needs argument-count and type checks for the four new names, in the style of the Probe and SignIn cases. Findings and Actions take two objects, so their errors should match the existing "argument N of X must be an object" wording. Those cases are worth adding once I confirm the binding's messages.